Screen readers get nothing useful from our custom-drawn push buttons. The system sees a bare window, so the button has no name, no button role and no default action a reader can invoke. Buttons should be announced by their caption, as push buttons, and be pressable from assistive technology.

TButtonControl paints its own face on a TCustomControl, so the accessibility the system builds for it knows neither what the control is nor what it says. The base TWinControl is gaining virtual hooks for name, role, value and default action. This button should override them, as the check box and colour button do. The name comes from the caption. I pass caption_ through CaptionName from the shared accessible-text helper rather than returning it raw. That way the ampersand accelerator markup that AcceleratorOf parses is probably dealt with in one place. An empty caption, as on a link-style button, falls back to the hint by the base rule.

The role is ROLE_SYSTEM_PUSHBUTTON, so oleacc.h is needed. The action name is "押す", matching the colour button, and the action itself just calls Click() in the header. That is better than faking mouse messages because it runs the same OnClick path. A test should check that a captioned button reports its caption without the accelerator marker, reports the push-button role, and that the default action fires OnClick once.